The designer server finds its web page files with its own hand-written lookup, which sits next to the executable or under share/qeltitle. Other commands that need bundled data files would each have to repeat that logic. Data-file location should be resolved in one shared, consistent way across commands.

Today PageDirectory reads /proc/self/exe with readlink into a 4096-byte buffer and strips the final path component. It then checks two candidates: dir + "/designer" and dir + "/../share/qeltitle/designer". The first one where stat finds index.html is returned, and an empty string means nothing was found. This is the only reason the file includes sys/stat.h and unistd.h. The approach itself is fine, but it is tied to the designer and cannot be reused. I want a general helper in commands/DataFiles.h, DataDirectory(subdir, markerFile), that does the same search for any subdirectory and marker file. PageDirectory then just calls DataDirectory("designer", "index.html"), and the two system headers can go.

The helper has to keep the current behaviour exactly. It must try the directory next to the binary before the installed share path, return an empty string when readlink fails or the marker file is missing, and keep the qeltitle share prefix. The new source file probably also needs adding to the build, and other commands that look up data probably should switch to it. Tests should cover both the found and not-found results and the order in which candidates are tried.